When kez runs the Run command, an output's name may be a link to a planner's file. If that file cannot be given the run's text at the end (for example, it is protected), nothing tells the command line. kez still exits as if everything was written.

Also, a second Ctrl-C ends kez at once and can leave those links set aside, with the run's own files sitting at the names.

Wanted: such a shortfall gets its own exit status, described in the help along with where the text was kept. A second Ctrl-C also puts the links back before kez ends, so scripts and planners can trust what is at the names.

Today main works out the exit status in this order: terminated, then failed conversions, then misread parameter files and switches not done, otherwise done. The output layer can now fail to hand the run's text to the file behind a link. In that case it leaves the file as it was, puts the link back and keeps the text beside the link as ".Output.dta.kept". Each such case lands in ctx.run.TextsNotGiven, as the line saying where the text is kept. Nothing in main looks at that list yet, so a run that lost a planner's update could still exit with kExitDone.

I'm adding kExitTextNotGiven = 7. I'm checking it after FailedConversions and before the parameters-misread test, because the help text for 7 promises that every run ended "Done" and every automatic conversion was made. A missed conversion still outranks it, but an undelivered text matters more than a misread "Param.txt". The window's ExitStatus has to use the same order, or the automatic run through the window would report differently from the command line.

The second-signal handler currently only ends the History at once and prints the stopped-before-History line. The other half of this change records links before setting them aside, so the next run can restore them. Even so, a user pressing Ctrl-C twice expects the planner's names to be right when kez has gone. So the handler first calls ctx.outputs.PutLinksBackAtOnce(), then EndHistoryAtOnce, putting the planner's names before the log. That call probably has to be as immediate-path-safe as EndHistoryAtOnce already is, which needs a look in the output layer. The help gets a clause on the second Ctrl-C and an entry for status 7.

Tests should pin down four things. A protected file behind a link gives exit 7 with its kept text named. A conversion failure in the same run still gives 4. A second signal leaves the links in place at their names. A clean run still gives 0.